The standard compliance report trusts whatever sits in the measurement tables. When a file has been damaged or edited by hand, a text or binary value in a numeric column, an empty value, or a row copied with the same station and time can quietly change the percentages the report gives for the norm. I want such a report to be refused with a Polish message naming the table's file, the column, the record number and the bad value. Empty measurements and repeated rows should be left out, counted, and not allowed to change the results. The report's N should match what was counted.

Today `ComplianceStatistics::compute` walks the shown records once and fills the `PcCounterSlots`. Its header comment says it gives up only when a table or a divisor is missing. Every other value is probably read with a plain numeric conversion. If so, 'abc' in `fsr` becomes 0, an empty `fsr` becomes a 0 Hz frequency that falls outside every band, and a row that repeats an earlier station and time is counted a second time. None of this is reported, so the slots the report reads are wrong and nobody knows it. `ComplianceReport::make` also builds its header from the number of shown records, so N would disagree with the counts once rows are dropped.

I see three separate cases and want each handled on its own terms. A value that is not a number means the file cannot be trusted, so `compute` has to fail, fill in `error`, and leave the slots untouched, as it already does for a missing divisor. The message should let someone find the problem by hand: the table's file path, the column, the record's Nr, and the value as stored. Control characters and bytes that are not valid text must appear as '?' so the message stays readable. A char(7) appended to '12,5' should read "12,5?", and x'00ff' should read "??". The Polish 'długo' has to come through unchanged, so the value should be read as UTF-8. Since the message is translatable, I will give the struct `Q_DECLARE_TR_FUNCTIONS`. The report file's local `tr` helper goes away, and where its strings now get their translation context still needs a look.

An empty value is not corruption, only a missing measurement. An RMS or harmonics record that has any empty value it needs is left out of every count and added to `recordsWithoutMeasurement` or `harmonicRecordsWithoutMeasurement`. I prefer this to treating empty as zero because zero is a real reading that lands in the bands and the dips. Events are the exception. An empty duration has always meant no interruption and should keep meaning that. For harmonics, each phase's row is its own record, so one empty THD in L2 drops only that L2 row.

For repeats, the key is station and time, plus phase for harmonics. The first row met is kept and later ones are counted in `repeatedRecords`, even when their values differ. Whether the first row or the last should win is a choice, and keeping the first means a copy appended at the end of a file cannot change the outcome. The header comment changes to say each record is counted once and to list the new ways `compute` can fail.

In `ComplianceReport::make` the header should take `statistics->recordCount` as N instead of the shown-record count. Any other reader of the header count probably needs checking too. The chart page makes a different choice for the same bad data: it skips the value and breaks the curve there, because a chart can still be drawn honestly without it.

The tests will use `NormDatabase::write` and then a new `alter` that runs SQL on a written table, along with `tablePath` for building the expected message. One test covers the four bad values, checks the exact message, and checks that slot 38 stays 0. Another sets frequencies and one voltage to empty and checks that N falls to 106 with 4 left out, the dips fall to 7, and the narrow-band count is 106. The last compares a database with copied rows against the clean one, field by field, and expects a repeat count of 5. The deeper dip in the copy must not change `usrDeepestDip`.